The program has no way to see the trainers fought in each gym or battle, or their parties. A trainers window, reachable from the main menu like the other tool windows, is wanted. It should let a chosen party member be sent straight into the damage calculator, which opens just as its own menu item does.

The main form wires each tool window to a menu handler that calls OpenMadeOnFirstUse. CalculadoradeDano1Click does this for FormDano, and FormCreate sets up page state. I need a Treinadores1Click handler that opens FormTreinadores the same way, so the new window is made on first use and reused like the others. The calculator side is harder. The trainers window hands a side over through ToCalculator(). It shouldn't know how the main form opens the calculator, so in FormCreate I register an opener that just calls CalculadoradeDano1Click. Sending a side then behaves exactly like the menu item. The screenshot tool can register its own opener that only shows FormDano.

Other places need the form too. DestroyAllForms must null FormTreinadores and reset the handoff, so tests don't leak state. The menu item must be declared on TForm1 and wired to this handler. Tests should check that the new item opens a resizable, reused tool window and that its creature chooser follows the shown creature. They should also check that a handed-over defender lands in FormDano.